Exported SQL scripts write date literals in the order the locale's date pattern uses, for example year first under zh_CN or day first under de_DE. The script never tells SQL Server that order, so the server may read these dates wrongly or reject them. The script should state the date order it uses at the top, so that dates are read back the way they were written.

Dates in the script are written through the locale's date pattern in LocaleFormats. Nothing in the script tells the server which order that pattern uses, so a dmy or ymd text gets parsed by the server's own setting. I want a function in this header that takes the formats and returns the order as SET DATEFORMAT spells it. Guessing from the locale name would not be enough. The function should run the pattern through the same PatternCompiler that does the formatting, so that quoted letters stay text, an m after an hour counts as minutes, month names count as the month, and day names count for nothing. Any part the pattern lacks is appended in m, d, y order. That way an empty pattern gives "mdy".

The export then has to write "SET DATEFORMAT …" as the script's first line, followed by GO when GO lines are on. Existing export tests that check the start of the script need that line added. New tests should pin real locales (C and en_US give mdy, zh_CN under both UTF-8 and GBK gives ymd, de_DE and en_GB give dmy) and the tricky patterns above.